When a file is replaced in place, for example when tags are written, the old content is gone the moment the new file is renamed over it. Other file operations (moves, copies, trashing) are being recorded so that they can be undone. A replacement, however, leaves nothing to restore from. While an operation is being recorded, a replaced file's old bytes must be kept before the old file disappears. For tag writes, where the audio stays the same, only the changed parts around it should be kept, so the record does not hold a full copy of every large audio file.

Right now `AtomicFile::commit()` calls `prepare()`, which flushes the temporary file and gives it a hidden name. It then renames the temporary over `m_target`. Once that rename succeeds, the old inode has no name and nobody can get its bytes back. The constructor already stats the target to reject directories and non-regular files, but it only keeps the error. It does not remember whether there was an old file at all. So commit has nothing that could tell a journal what it is about to destroy.

The fix belongs inside commit, between a successful prepare and the rename. At that point the new content is complete on disk and the old file is still at its name. I record an intent there through `journal::intendReplace` and mark it finished with `journal::done` after the rename succeeds. This matches how the trash and move paths use intend/done tickets. I could have had callers snapshot the target themselves before writing. But every user of `AtomicFile` would then need to remember to do it, and the data would be read earlier than needed. Doing it in commit covers all users of the class. The header comment on `commit()` should say this too. I also keep a flag set in the constructor from the stat result, so that creating a brand-new file records nothing, and the work is skipped entirely unless `journal::recording()` is true.

Storing the whole old file on every tag write would be wasteful, because the audio in the middle is unchanged. So I let the caller declare the kept middle as four sizes: the old head and tail, and the new head and tail. Only the bytes outside that middle get recorded. Alongside them go the new file's size, its head and tail sizes, and a hash of its head and tail. The hash is there so an undo can probably confirm that the file on disk is still the one written. The tag writer already builds its content as pieces, some of which point into the original bytes. It can pick the largest such piece and work the four sizes out from its position in the old buffer and among the new pieces. Without a declared middle, the whole old file is recorded.

There are edge cases to handle. If a declared head plus tail is larger than the actual file size, which can happen if a file changes size under us, I fall back to recording everything. That way I never compute `size - tail` with unsigned underflow. Reads go through `pread` in a loop that retries on EINTR and continues after a partial read, and returns an empty string when the file ends early or on an error, so a partial chunk is never recorded as if it were complete. I open the old file with O_NONBLOCK, since the target could probably be swapped for something that is not a regular file after construction. If either file fails to open, the ticket stays 0, and I close whichever descriptors did open.

If the rename fails, `done` is never called, and the intent stays unfinished. I still need to check how the journal treats that case. Commit must also only record when `m_error` is zero, so a broken write leaves no record at all.

Tests should cover several cases. Replacing an existing file while recording should leave a record with the full old bytes. A tag write with a declared middle should record only the head and tail. Head and tail sizes larger than the file should fall back to the whole file. Creating a new file, or committing while not recording, should produce no record.